When a settings file has a flag element whose text is neither "0" nor "1" (for example LogToConsole=false or an empty Restart), the editor quietly shows it as checked. A save then writes "1" over the original text. The user should be told about this when the file is read, so a value like "false" is not silently turned into "on".

Right now FileEditorForm::FlagSetting reads the element text with ReadNodeText and passes it straight to FlagValue. That sets the checkbox for any text other than "0", and the save step writes FlagText(Checked(checkBox)), so the stored value becomes "1". Nothing warns the user. I want to keep the existing reading rule, because other tests already depend on an empty Restart counting as checked. I'll add a check in the read step: when the text matches neither FlagText(false) nor FlagText(true), call ReportUnknownValue with the element, the text and FlagText(true). That reuses the message the other settings already use for unknown values, so the wording stays "Unrecognized X=Y, shown and saved as 1".

The edge cases are empty text, which is reported as "Restart=", and words like "false" or "yes". A default coming from defaultOf probably never triggers the report, but that still needs a look. The tests need to pin down the exact message per file. That covers LogToConsole=false in the monitor editors, which still shows optWarning and optDaily. It also covers the MarkAsUnread and Restart cases in the messaging editors, which must now expect their prompts.